Several CSV exporters each write out the same "index, voltage, empty column, current" sample layout by hand. Each copy has to be kept in step with the others, so a fix to one can easily miss the rest. I want a single definition of that layout, with every exporter producing exactly the bytes it produces today.

Right now appendSample in this file builds "i,<voltage>,,<current>," itself. It calls appendCsvIndex, then appendCsvNumber on physicalValue of U1_Sampling[i] with U1Gene, then the same for I1_Sampling[i] with I1Gene, with literal commas between them. The loop in measurementCsv repeats the sequence for u_Sampling/UGene and i_Sampling/IGene. The only difference is that it ends with ",," before CsvLineEnd. I'll put one inline helper next to physicalValue and appendCsvIndex. It takes raw int16 counts and float genes rather than a record, because RecordDataType and SamplingDataType name their fields differently. A template over the struct would not fit that.

The helper writes the trailing single comma. measurementCsv then appends one more ',' itself, so its lines still end in ",," before the line end. Here appendSample becomes a thin forwarder, and appendDataLine presumably keeps calling it unchanged. Other exporters probably have their own copies of this sequence and still need a look. A test should compare exact output strings for both paths: the empty middle column, the trailing commas, and the scaling by the gene values.